The scanner's word tracking disagrees with the parser's look-ahead when '=', '[' or '{' appears inside a word with no whitespace, as in key=value. A quote after such a character is then misjudged as opening or not opening a string, so strings, lines and positions come out wrong. The tracking should match what the parser does.

Today Step resets word_start_ only when EndsWord(c) holds, and otherwise records the first character of a run as word_start_. OpensString probably decides from word_start_ whether a quote begins a string. But the parser's look-ahead starts a new key or value right after '=', '[' or '{', so in text like a='x' the quote should count as the start of a word, yet word_start_ still holds 'a'. The exception is a value that begins with a digit or a sign, where the look-ahead reads straight through those characters. Adding these characters to EndsWord would break that case, so I keep the rule in a separate step that clears word_start_ after '=', '[' or '{' unless StartsNumber(word_start_) holds.

I move this into a TrackWord helper and document it there. Tests should check that a quote after a=, a[ and a{ opens a string, that one inside a number-like word such as 1=' or -[' does not, and that line counting stays right afterwards.